The main window is locked to the template's size, so on a small screen part of it cannot be reached, and it cannot be enlarged to give the parameter list and meters more room. The window also gives little sign of its state. The title does not say which file is open or that there are unsaved edits. Closing can throw away changes or leave a fixed loop-test output in place without asking. Empty utility slots show up as nameless buttons. The connection is reported only in a tooltip. It should scroll, resize, remember its size, show file and status, ask before losing work, and be easier to read.

Today BuildWindow deletes and recreates m_client as a direct child of the dialog, builds the template into it and then calls setFixedSize with the client's size. So the window is exactly the template's size. If the screen is smaller, the lower or right-hand controls fall off the edge. If the screen is larger, the list and meters cannot use the extra space. Where we are connected is written only into the Connect button's tooltip, in TakeConnection, and Disconnect clears it. The title is just VersionTitle of the model name and version. closeEvent only asks m_commands whether the close must wait, and then shuts down.

For the size, I put a frameless, widget-resizable QScrollArea inside a zero-margin QVBoxLayout in the constructor. Each rebuild hands a fresh m_client to the scroll area with setWidget, and deletes the old one after taking it back with takeWidget instead of deleting m_client directly. Because the scroll area resizes the widget to fit itself, I have to store m_client's size in m_baseSize before setWidget. That stored size is the real template size, and later layout code needs it as the minimum arrangement. I considered just dropping setFixedSize, but then nothing scrolls when the screen is too small. The scroll area handles both the small and the large case. The window needs the maximize and min/max hints so it can actually be enlarged.

FitToScreen must run only once, guarded by m_sized, because InitViews runs again on every language rebuild. Running it again would undo the size the user chose. SaveWindowSize goes into Shutdown right after the timer stops, so the chosen size is kept. The notices, the status line and the recorded arrangement are built in InitViews, after the meter panels exist. BuildWindow clears m_fixedBanner, m_status, m_statusOnline and m_baseGeometry so nothing keeps pointing at the widgets of the previous build.

The connection state moves out of the tooltip. TakeConnection stores m_connectedTo and sets the status to connected with the port. Disconnect clears m_connectedTo and sets the status to disconnected. RefreshView refreshes the online part of the status line, the notices and the Alt-key tooltips, and OnTimer also refreshes the notices, since the loop test can change output state between refreshes. The Connect button's tooltip will then carry its key, such as "Connect (Alt+C)", which an existing test will need updated. UpdateTitle appends the file name, or the not-saved text when there is no file but there are edits, followed by " *" while modified.

Close has to ask two things in order. First, whether to release a fixed output, because the instrument should not be left in that state by accident. Second, whether to keep unsaved changes. Either one can cancel the close. Each question opens a modal loop, and a second close request can arrive while one is open. m_askingClose makes that second request be ignored, because the open question already answers for it. Otherwise the questions would nest. The connect and upload paths in other files need the same questions.

For the smaller items: ShowUtilityButtons hides any utility slot whose text is empty. It runs after FillParameterList and from ShowMainControls, and hides them while the graph panel is up. The list gets its accessible name from the parameter label. The meter base is only a placeholder, so it gets no accessible name. The name column is sized from every block's names, stopping at the first block with no items. Rows get tooltips from GetDescription, which probably needs support added in the list control. Tests should cover: an offline edit marks the title and is asked about, with Cancel keeping it; close cancelled at either question; the status text on connect and disconnect; empty utility slots hidden; and the window never smaller than BaseSize.